While a Palmeria list is being imported, the records saved line by line pile up in SQLite's write-ahead log, and only reach the database file later. For a long import the log keeps growing. I want it copied into the file while the lines are being saved, without slowing the import. It must stop before the snapshot is kept and the database is closed. When the last connection closes, no leftover "-wal" file should remain.

Here `sharedConnection` sits in the anonymous namespace of the prepared-query source. It hands out the raw `sqlite3*` behind Qt's driver only when several checks pass. The database must be open. The handle's type name must be "sqlite3*". `sqlite_source_id()` seen through Qt must equal our `sqlite3_sourceid()`. `PRAGMA compile_options` must match our own option list, and `sqlite3_initialize()` must succeed. Under `QUADRIVO_SQLITE_STATIC` it always returns nullptr, because that build carries its own copy of SQLite.

A checkpoint that runs beside the import needs a connection on that same library. If it ran on a second copy of SQLite, the two would not share the same structures and file locks, so it could clash with the driver. Copying the function into the checkpoint code would let the two checks drift apart. So I am moving it into a shared header that forward-declares `struct sqlite3` and includes only `QSqlDatabase`. Its comment will say that file locks are why both sides must be one library. The definition still needs a new source file that is listed in the build. `<QSqlDriver>` can leave this file if nothing else here uses it, which needs a look.

The import starts the checkpoint after `Refresh()` and resets it in both ending paths, before `keepSnapshot` and `close()`. In the static build no connection is shared, so there is no checkpoint and the import carries on as before. The test should insert enough rows while the checkpoint lives that the file grows. Then, once the checkpoint and the connection are gone, the "-wal" file must not exist. The test also asserts that the checkpoint is actually running in this build.